When a mode log can't be opened or written, rows and sets still show up in the app but never reach the log, and the user gets no explanation. Later a click on such a set reads the log and finds it missing or partial. The app should keep only what it could log, never leave half a set in the log, and tell the user which log failed and why.

At present data_set lists the new set's title and name and selects it before it opens mode0.log, and it only reports the open's result afterwards. So a set whose log never opened is still listed. rec returns the PrintLine result, but recordRow ignores it, and by then the extremes and alarms already have the row. rec_DataLog prints line by line and keeps going after a failure, which can leave part of a set in the log. Nothing keeps the reason for a failure, so a message can't say what went wrong. I'll add a plat::WriteError log_error member next to log_path and pass it through the open and write calls. rec and rec_DataLog will clear it at the start.

data_set will open the log first and list nothing if that fails. rec_DataLog will join every line with CRLF and write them in one call, so the set is in the log whole or not at all. I'm choosing that over rolling back partial writes. An empty grid writes nothing and returns true. The callers need to change too. recordRow will log before the extremes run and blank the row on failure, and a stop then closes the log and shows the error. Tests should check three things: a failed open lists no set, a failed batch write leaves the log unchanged, and log_error is empty after a write that works.